The game has no in-game help screen. The title text names the controls, but during a race nothing lists every key and button. Players want a help screen they can open from the title or mid-race with H or F1. While it is open, Escape should close it rather than quit the game. The title should tell players the help exists.

Right now Game::draw draws the world and the ghost, and then draws whichever screen overlay applies: the results, the title or the race text. The title text ends with "A and Z zoom, Esc quits". The help overlay will be a member of Game. When it is open, draw should draw the help in place of the screen's own overlay and return early. If both were drawn, the title or results text would show through the help's veils. The world underneath can still be drawn, because the help only covers it. The title line also needs to mention "H/F1 help", so I shorten the zoom wording to keep the line short.

Escape matters in several places. handleKeys posts a quit and MainLoop::frame sets done whenever Escape is down, so both need to check help.takesEscape(). The replay platform must also stop throwing away earlier Escape presses, since those close the help during playback. A test should record a race in which H opens the help and pauses the game, and Escape closes it without quitting while Escape is still held. Playing that recording back should land on every recorded pose.